Code outside the FIR encoding file needs to know whether a channel's coefficients are a plain pass-through: 1.0 followed by zeros. Right now only the encoder can make that check, and only internally, so any other caller would have to write its own copy. The check should be usable from other code, and it should behave correctly for any coefficient count it is given.

Today `isImpulse` is a file-local helper sitting among the byte-reading helpers. It returns true when the first coefficient is exactly 1.0 and the rest up to `count` are exactly 0.0. Its only caller is `encodeFirArea`, which clamps the count first and leaves the area all 0xFF for an impulse. Other parts of the project are picking up FIR coefficient editing, and that code probably wants the same test, for example to tell whether a channel has a real filter loaded. I'll publish the helper as `isUnitImpulse` and declare it next to `unitImpulse()` in the header, so the check and the buffer it tests for live side by side rather than being copied.

Once it is public, I can't rely on callers clamping the count, and `coeffs.begin() + count` past the buffer would be out of range. So the function clamps through `clampCount` itself, using the same bounds as the encoder. That also settles the edge cases. A count of zero or less returns false. A count of 1 with 1.0 returns true, because the range of zeros is empty. A count above the slot limit only looks at the buffer's own slots. Clamping twice in the encoder does no harm. Tests should cover those counts, the exact-equality comparison, and check that encoding an impulse still gives all 0xFF.